A file restore can write outside its restore root when the root already holds a symbolic link. If a directory link or a dangling file link sits below the root, an item path through it ends up somewhere else. Such paths should be refused with the same "leaves the restore root" reason as other bad paths, and the rest of the restore should still go ahead.

Right now joinInsideRoot checks each component only as text. It refuses an absolute start, "..", drive or stream colons, NUL and device names, and it appends everything else to the root without looking at the disk. So "linked/escape.txt", where "linked" is a directory link to some outside folder, passes every check and the write follows the link. I want to check the disk as I join. After each component, I take bfs::symlink_status of the partial path and refuse if it is a link. I need symlink_status and not status, because a dangling link reports as not existing once it is followed, and "dangling.txt" would get through. Once a component does not exist, nothing below it can exist either, so I stop asking the disk. I prefer this to canonicalising the result and comparing prefixes, because canonicalising follows links and does badly with parts that are missing.

The header comment should list links already below the root. A test should build a directory link, a backslash-separated path through it, and a dangling file link. For each one it should expect a refusal with the existing reason text while a later item is still restored. At the end the outside folder must be empty.